Stores that go through ODBC or other drivers behave differently. Today the writer finds out how to pass values by probing the connection, and only the folder store gets a stored-form hook. Text columns whose bytes the driver misreads cannot be read faithfully. The newly inserted identity is only found when the driver reports a last insert id. The data set should follow each store's own dialect. It should also read such text columns correctly and fill in the new row's number on every store.

Right now the DataSet hands a RowWriter::StoredForm function through to its writer. StoreConnections sets that function only for the Paradox store, using a CP932 converter. The writer calls values_.probe(database()) on every reset. It takes the new identity from query.lastInsertId(), checking only that it is valid. That is three separate, ad hoc hooks. The server behind an ODBC source is known only once we are connected, so the right point to decide all of this is TryConnect, after a successful open. I will replace setStoredForm with setDialect(StoreDialect). The dialect bundles the literal policy, the stored form and an optional way to ask for the inserted identity. DataSet forwards it and RowWriter keeps it.

Reading is the other side. setCommandText gains an optional list of columns to be read as UTF-8 bytes and kept as text, held in textAsBytes_. When SelectColumns is "*", OpenLogTable works that list out from the table. The open path still has to be checked so it actually decodes those columns. Tests should cover four things. A "*" select should round-trip non-ASCII text. An insert should fill in the identity through the dialect. A value that cannot be stored should raise an error naming the row. When no dialect is set, behaviour should fall back to bound parameters and be unchanged.